The compact word statement (".i" with value, flags, file, line and fixup count) is built in two places. `compactWordHead` builds it inside the statement buffer, and the writer that puts words straight into the text builds it too. The two copies are spelled separately, so a format change made in one can silently miss the other, and the same word would then come out differently depending on the path it took. There should be one spelling of the fields so both paths always produce the same statement.

Today `compactWordHead` first checks `full_`, `dry_` and that the file is the one named last, comparing `lastFileAddress_` and `lastFileEntry_` size by hand. It then assigns ".i" to `stmt_` and writes the rest: value, flags, '@' with the file index from `lastFileEntry_->second`, line and fixups, each as its own step. `putWordHead` writes the same statement into the text after a blank when `lineChars_ > 0`. The two sequences are maintained separately. `putWordHead`'s comment says most words have no flags, so its flag handling probably differs from the unconditional flags in `compactWordHead`. I need to look at that, because unifying them would change the buffered output. If it does, that is the intended result: one format everywhere.

I'll split `putWordHead` into the blank and a fields-only writer that starts with ".i ". `putWordHead` keeps the blank. `compactWordHead` clears `stmt_` and keeps what the fields writer produces in `stmt_.room(80)`, with no leading blank, since separation is handled elsewhere for buffered statements. I'd rather extract that core than have `compactWordHead` call `putWordHead` and strip the blank. I'll also fold the last-file test into a shared check rather than repeat the pointer and size comparison. The room of 80 is unchanged; the fields writer needs to stay within it. A test should feed the same value, flags (zero and nonzero), line and fixup counts up to two through both paths and check the statements match byte for byte. It should also check that `compactWordHead` still returns false for a file other than the last one named.